The progress window's tests assume a desktop where a program can place its own windows. On Wayland the compositor decides where the window goes and reports no position. The centring checks and the checks that a position was saved therefore fail there, even though nothing is actually broken.

Keyboard focus also needs fixing. It lands on the progress window itself rather than on its Cancel button, so a screen reader has nothing useful to announce. If the user moves to another window of the program during a conversion, such as help, focus should return to Cancel at the next progress report.

Today the progress popup tests assume the popup can be placed. CreatedShownCentredWithoutCloseBox requires the window's frame centre to be within one pixel of the main window's centre. CancelBeforeModalOnlyHides and NormalEndSavesTheLastTopLeftCorner require a position in the profile once the popup goes. PumpGivesTheModalWindowTheFocus only checks that the focus widget is the popup's window. Under a Wayland platform plugin the compositor places top-level windows, usually over their owner for dialogs, and the frame geometry Qt reports cannot be trusted. Centring cannot be checked, and a "last position" written from it would mean nothing.

I want the popup to state this itself rather than have each test guess. CProgressPopup gets a static CanPlaceWindows() that is false when the platform name starts with "wayland". CenterOverOwner returns early in that case, and no position is written. The tests then ask the same question and adjust their expectations. I prefer this to skipping whole tests by platform name in the test file, because the behaviour itself has to change, not just the checks.

In the creation test, the font checks for the message text and the Cancel button do not depend on placement. I move them above the point where the test skips, so they still run everywhere, and only the centring offsets are skipped. CancelBeforeModalOnlyHides becomes an equality: a profile position exists exactly when windows can be placed. For NormalEndSavesTheLastTopLeftCorner on Wayland I do not skip. I run a ConvertingPopup to its end and assert that no position was written, which pins down the "none is written" half. Elsewhere the existing corner check stays.

Focus is the other half. The Cancel button is what a screen reader should announce, so the focus belongs on it rather than on the bare window. The popup also sets accessible names and descriptions and gives the window a dialog role. If the user switches to another window of the program, the next report through PumpWaitingMessages(true) should bring the popup back to the active window with Cancel focused. That probably needs the pump to activate the window and set the focus, and I still need to check that it does this only when focus has actually left.

Focus tests are fragile on platforms where a test cannot activate a window. The tests/gui/keyboard_focus.h helper, ShowWithKeyboard, is the shared way to get a focusable window, with kNoKeyboard as the skip message. The settings dialog tests drop their local ShowActive for it, and the view test uses it too. The renamed focus test first shows the main window with the keyboard, or skips. It then checks that the focus widget is cancelButton() and that the popup window is active.

Next it opens a plain QWidget with StrongFocus, standing in for the help window. It activates that widget and asserts, with qWaitFor, that focus really moved there. Without that guard, a test that never lost focus would pass vacuously. Finally it calls PumpWaitingMessages(true), waits for the popup to become active, and requires the focus to be back on Cancel. I also want the comment on CancelBeforeModalOnlyHides to say that the position is saved only where the platform reports positions.